A demo server starts with an empty news and research section, so the client's article pages show nothing until someone publishes by hand. A demo server should fill these pages itself from its own market data when no items exist, and should add a market review as each session ends. A seed should never go in half done, and a review should not be published twice for the same day.

Today the publications store can write articles only through addArticle. That function opens a transaction, inserts one row into articles with RETURNING id, commits and returns the id. Seeding a demo market means writing many items at once. Calling addArticle in a loop would give one transaction per item, so a crash or a failed insert partway through would leave a partial seed. On the next start the server would then find articles and skip seeding. So I move the INSERT into a private insertArticle that takes no transaction. addArticle keeps its behaviour by wrapping that call. The new addArticles wraps the whole vector in a single Transaction, so either all items commit or none do. I keep the insert in one place rather than copying the SQL.

The seeder needs two reads. hasArticles runs SELECT 1 with LIMIT 1, so that seeding happens only when the table is empty. articleTitles returns the titles for a kind, code, market and pubdate, ordered by id. The review publisher can use it to check whether today's review is already there before it publishes. An empty code means the whole market, which differs from articles, where an empty code lists the items of every security. Tests should pin down these points: addArticles leaves no rows when one insert throws, hasArticles flips after the first insert, and articleTitles filters on all four keys and keeps insertion order.